When a cell in one of the grid editors, such as the data editor's East column, holds typing that is no number, Tab or a click elsewhere only beeps. The cell stays current with the typing, but the user is not told what is wrong. Only OK explains it. Each way out of a refused cell should say why, once, in the same words OK uses, with the typing quoted as typed. The body editor's number fields should likewise refuse a number beyond their range as soon as the user leaves them, naming the range. Users should not have to guess why the focus will not move.

Today a grid cell that cannot read its text keeps the focus and the typing on Tab and only beeps. The data editor test pins this with `EXPECT_GE(beepCount(), 1)` for each of "1.2.3", "-" and ".". A click on another field, for example `IDC_DATASETNAME`, also keeps the cell without a word. Only the dialog's OK opens a message box. That is the gap: the refusal is real, but the user is not told its reason until they try to close the dialog.

The wanted behaviour is that Tab, a click elsewhere and a header click each raise one message box. For typing that is no number, the other files expect the text `Please enter a valid number instead of "<typing>"`. For a number beyond what a field takes, they expect `Please enter a number from … for … instead of "<typing>"`, quoting the typing as the user typed it. I am changing how the grid and the fields report a refusal, not what they refuse. The cell still stays current and keeps its text, and the profile is unchanged.

For the tests, the main consequence is that these moves now open a modal box. Every script step that leaves a refused cell needs an `answerMessageBox(win::IDOK)` queued before it, or the script would stall on the box. That covers the Tab loop in the data editor test and the Tab after the two OK messages in the every-grid-editor test. It also covers the clicks on `IDC_DATASETNAME` after typing "1.2.3" and "5E15". In the Tab loop I reset the message boxes on each pass. I then check that `boxTexts()` is exactly the single `refusal(typo)`, which proves the reason is given once, not twice and not as a beep.

One entry in `fieldsThenButtons` needs a look. `IDC_PROPERTY` was typed with "1E39", a number far out of range. The body editor's fields will now refuse a number beyond their range on their own, in range words. That entry probably stops being a plain "no number" case and gives a different message than the table expects. I change it to "1E", which is no number at all. The `IDC_EXTENTOUT` "1.2.3" case and the `IDC_SENSORHEIGHT` "-1E39" case stay as they are. Whether "-1E39" still fits the data editor's constant-height field I should confirm against how that field reports its range.

Some edge cases need pinning down. A lone "-" or "." must be refused like "1.2.3". The header click and Tab must each say why, giving two boxes in the header test. Typing that a spin step leaves unchanged must be told once. An emptied field that showed no number is not a refusal and must open no box. The tests should fix the count of boxes, their exact text, the focus and the cell's text after each way out.